The demo window's conformance tests fail or pass for the wrong reasons. Some cases inherit state from the case before them. The light-blue form colour expectation has the wrong green channel. The check box and radio button clicks can land outside the part of the widget that reacts. The event-handler test leaves its counting wrapper installed on the form after each case. The grab test hard-codes a size instead of asking the form. I want every case to check only what it claims, pass reliably, and leave the form as it found it. I would also like an optional way to keep the grabbed image so I can look at the window.

The state cases in ModelStateShowsInTheWidgets all run against one form, one after another, so each sees what the earlier ones left behind. "memo lines" sets Zaznam to x, empty, y. "memo growing" then adds x, empty and y one at a time, so the memo starts out holding the earlier three lines rather than nothing. I'll call form.Zaznam.Clear() at the start of "memo growing". That way the case tests appending to an empty memo, whatever ran before it. It also exercises the append path in setMemoLines, which keeps the view in place when the shown lines are a prefix of the model's lines.

"scroll bar limit" has a similar mistake in its expectation. The case before it sets the bar's range to 0 to 60. Setting the position to 500 therefore has to end at 60, the maximum, not 120. Expecting 60 states what a limit means: the position is clamped to the range the model already holds.

The light-blue colour expectation is arithmetically wrong. 16698467 is 0xFECC63. Read as Windows blue-green-red, that is red 0x63, green 0xCC, blue 0xFE. The expected QColor had 0xCA for green. toQColor just unpacks the bytes, so the code is right and the expectation is not. I'll fix it both here and in the colour conversion table, which uses the same value.

ModelChangeRunsItsHandlerOnce swaps each model event for a wrapper that counts runs into a local and then calls the original. Nothing ever puts the original back. After the loop the form's events hold lambdas that capture a reference to a `runs` that no longer exists. Any later firing, in this test or during teardown, would touch it. I'll copy the original into a named ui::Handler, install the wrapper, and restore the original once the change and processEvents are done. Capturing the original by value keeps it usable both inside the wrapper and afterwards.

The click tests call QTest::mouseClick with no position, so they click the widget's centre. A QCheckBox or QRadioButton only reacts over its indicator and text. If the laid-out widget is wider than that, a centre click can do nothing, depending on the style and geometry. I'll click at x 6, halfway down, which lands on the indicator in the usual left-aligned layout. The check box test reuses that point for both clicks. The grab test hard-codes 480 by 360. It should compare against form.ClientWidth() and form.ClientHeight(), so it checks what it claims: that the grab is the client area, whatever the designed size is.

For looking at the result, an environment variable NVT_GRAB_DIR, when set, saves a copy as demo.png in that folder. I'll read it with std::getenv, which needs <cstdlib>. When it is unset, nothing changes. The long lines are rewrapped and the Backtab comments aligned, which is formatting only. The whole suite should run green in any order of cases, and a failure should point at the case that is actually wrong.